The shared helpers (Mensagem, PastaAplicacao, Variaveis_Globais, Ini, Windows1252) live under app/ even though tests and benchmarks use them too. They belong in a common/ location. The code also relies on the deprecated `_qs` string literal, which newer Qt releases warn about. Both should be cleaned up without changing behaviour.

This start-up benchmark times a child process started with `--um-inicio` and the temporary folder. It includes Mensagem.h and PastaAplicacao.h from app/, and it builds the argument list with `u"..."_qs`. Those headers are moving to common/ so that tests and benchmarks can use them without reaching into the application layer. The includes here have to follow, or the file stops compiling. Frm_PreVenda.h stays under app/ because it really is application code.

While editing I am also switching from `_qs` to `_s`. `_qs` is deprecated, and `_s` sits in `Qt::StringLiterals`, so I add `using namespace Qt::StringLiterals;` at file scope near the top. This keeps the literal next to other files doing the same swap, such as the order benchmark, the stock benchmark, PastaTemporaria and Ini. Both literals produce the same QString, so the timing logic does not change. The check is that every touched target builds and the benchmarks and tests still pass.